While one command is running, such as a load, a save or a plug-in dialog, a second one can still start. This can come from the main window, a popup item, the help menu, or the edge, Form6 and copy-buffer windows. Clashing commands can then act on the same document. A command that is blocked is dropped with no word to the user. Also, a button's access key stops working once the button falls into the tool bar's overflow menu.

Wanted:
- Every command from every window waits its turn.
- A refused command says why on the status line.
- Access keys work at any window width.

Today the main window keeps its own `FBusy` flag and wraps work in `Guarded`. The child windows (`Tedgeform`, `TForm6`, `TForm4`) and the plug-in items connect their signals straight to handlers. So, probably, only part of the commands ever check that flag, and another window can start a command while one is running. Some of the popup items are also wired straight to the same handlers as the buttons. That leaves `Document().FClickPoint` set by whatever click came last, which may not be the right click that opened the menu.

I will replace `FBusy` with one shared command gate. The main window owns it as `FGate` and exposes it through `Gate()`, so every window's commands go through the same gate. The child windows receive it by reference in their constructors and connect through it, not through `connect`. A flag in each window cannot do this, because the windows would not see each other's state. The popup items get a `ConnectPopupItem` helper. It first copies the stored `FMenuPoint` into `FClickPoint` and then runs the command. The language items move from the action group's signal to one gated connection per item. The wiring in the constructor moves into `ConnectControls`. `ShowRefusal` puts a short reason on the status line for a few seconds. `KeepAccessKeysOnWindow` keeps button access keys bound at the window level, so they still fire while the button sits in the overflow menu.

Nested cases need a look. `Guarded` still exists and must not refuse the command that already holds the gate. Tests should pin down four things:
- A second command from another window is refused while one runs.
- The refusal text appears on the status line.
- A popup item acts on the slot under the right click.
- An access key fires for a button in the overflow menu.